The converter reports its failures only in broad terms, and now that the file layer can detect more, users get vague or no messages. These cases need their own readable messages: a shrinking input, a failed write whose partial output could not be removed, a FIFO output with no reader, input that is neither BMP nor PBM, and a device input whose format cannot be detected.

The file-level conversion is being reworked. It now writes to a temporary file that replaces the target, opens FIFO outputs without blocking, and gets a detect direction. That rework adds new values to the Status enum: input_shrank, cleanup_failed, output_no_reader, unknown_format and undetectable_input. Today status_message has no case for any of them, so they would have no fixed text. I add one short message for each, with wording that matches the enum comments. The unknown-format text names the accepted signatures "BM", "P1" and "P4". The device-input text tells the user to give a direction, since the first bytes cannot be read ahead.

In describe_status, cleanup_failed joins the open, read and write failures. When os_error is nonzero, strerror is appended, because the removal of the partial output failed on a system call. The other new statuses keep their fixed text. Facts also gains a format field, and how it is filled and used still needs a look. Tests should check that each new status yields its string, and that cleanup_failed with a set os_error includes the errno text.